The settings file size cap is being raised from 1 MiB to 4 MiB. The warning shown for an oversized settings file still says "larger than 1 MiB", hard-coded. It should always state the limit that is actually in force, so users aren't misled about what counts as too large.

Today settings_problem_text, for SettingsProblem::Kind::too_large, formats a translatable message with the literal "1 MiB" baked into the string and only the path as an argument. That matched settings_file_cap when it was 1 << 20. Now the cap becomes 4 << 20, so the literal would be wrong. Typing "4 MiB" in its place would just move the bug forward to the next cap change. Instead I make the amount a %d and derive it from settings_file_cap by shifting right 20 bits, then cast to int to match the format.

The cap is a whole number of MiB, so the shift is exact. If it ever stops being a multiple of 1 MiB, the shift truncates and the message under-reports the limit. The msgid changes, so translations need updating. I also reflow the wrapped string while I'm in it.

A test should check that the too_large text contains the path and "4 MiB", and should derive the expected number from settings_file_cap rather than hard-coding it.